The layout dump of Form1 does not show which labels carry an image or how big that image is. A label showing a picture looks the same in the dump as an empty one. A regression in picture loading or scaling therefore goes unnoticed. The dump should record each label's picture and its size.

layoutDump walks the widgets of a Form1 and builds one line per widget. The line says whether the widget is misplaced, whether it is hidden from the form, and whether a QCheckBox is checked. After that comes the quoted text, and for a QLineEdit the alignment. Nothing in that list inspects a QLabel's pixmap. A label that holds only an image probably has empty text, so it comes out as a bare geometry line and the dump cannot tell it apart from an empty label.

I add one more annotation in the same inline style as the checkbox one. I qobject_cast to QLabel and check that pixmap() is not null, then append " picture WxH". I place it before the quoted text so the annotation order stays consistent. Recording the dimensions, not just that an image exists, also catches scaling changes. A null pixmap adds nothing, so labels with only text keep their existing lines. Any stored expected dumps that contain image labels will probably need updating. A test should pin down that a label with an image reports its exact width and height.